The names of a contact's columns are gathered in more than one place: the schema code builds its own list, and the test helper walks the column table by hand to find a column by name. There should be one source for these names, so the schema, the tests and the program folder cannot drift apart.

Today setItem splits "column=value" at the first '=' and runs std::find_if over data::contactColumns, comparing each entry's name. It calls qFatal when nothing matches and otherwise assigns the rest of the item through the member pointer. Separately, the schema layer's contactColumns() builds a QStringList by walking the same table. I am moving that list into data as contactColumnNames(), so the helper can look the name up there with indexOf. That replaces the hand-written search and drops the <algorithm> include. The lookup only works if the list keeps the table's order. That holds as long as contactColumnNames() builds it by walking data::contactColumns, the way the schema function did, so I will check that. indexOf returns a qsizetype that is -1 when the name is missing, so the test becomes column < 0, and the index is cast to size_t before it indexes the array.

Every caller of schema::contactColumns(), including mainColumns, create, the program folder's select translation and the tests, has to move to the new name. A test should pin down three things. First, make("firstName=Ann", "dobYear=1980") sets those two members. Second, a value that itself contains '=' is kept whole, because sliced() starts just past the name and its '='. Third, an unknown column name still ends in qFatal.